The file layer has three faults. A drive code taken from a client's handle that only wraps around to a letter, such as 259 with 0x60 added, makes the free-space query report drive c instead of failing. A directory's cached link count can survive a change made within the clock's last tick, because the directory's time may not move. A read through a cached stream can return bytes that an earlier read buffered rather than what the file holds now. Each fault gives clients wrong answers, and each needs a test.

`freeblocks` builds the root path by casting `drive + 0x60` to a char. The cast keeps only the low byte, so 259 becomes 0x63, which is 'c'. The lookup then succeeds against the wrong drive and the client's outputs are overwritten. I want to keep the sum as an int and refuse anything below 0 or above 0xFF before `plat::disk_free_space` is called. Masking or clamping would still turn garbage into some real letter, so rejecting the code and returning 0 with the trace is the honest answer. Zero is a quiet edge: it maps to '`', which is inside the byte range, so that case relies on the platform call failing. -200 falls below zero and is now caught early. One test should loop over q:, 259, -200 and 0, with a scoped trace on each, and check that the result is 0 and that both outputs keep their sentinel values.

For the entry count, the existing test shows that an unchanged directory is not counted again, and that reuse is probably keyed on the directory's write time. If a count is taken within one clock tick of that time, a later add can leave the time unchanged, and the stale count gets reused. The test I need sets the directory time to now and counts 5. It then adds a file, puts the time back to the same value, and expects 6. The code that stores the count still needs a look. It should stop trusting a count whose capture time is not clearly later than the directory's time. The older test must keep passing, so the fix cannot simply drop caching.

The read cache test currently rewrites f5 with "changed" and reads from offset 2. That would pass even if the stream served bytes buffered by an earlier read, because no earlier read of those bytes exists. I want the test to fill the file with 'o', read the first ten bytes, and rewrite it with 'n'. A read at offset 20 must then see 'n', and `open_files()` must still equal the expected count.

Whatever the stream code does about buffering, probably flushing or bypassing the buffer before a read, still needs checking on that side. The test only pins down what a client must see.